When a run cannot create its working folder inside the library folder, for example because the disk is full, the user gets no clear explanation. The message should give the underlying system error, such as "No space left on device", and tell the user how to pick another folder with --data-dir. Also, a transcription's in-memory setting for intermediate files should not carry over into a later plain score read.

The fault-injection test runs one transcription to count file operations. It then fails each operation in turn and checks that the earlier files are left as they were and that no ".part" files remain. Today it only requires that the disk-full case on the output file is reported by name. I want it to also require that, at some injected failure, a message with id res::kCannotWriteLibraryFolder appears. That message must contain "(No space left on device)" and mention "--data-dir". The message itself is probably produced where the run folder is set up under PrepareRun, so that code needs a look, and it may need to carry the system error text and the hint.

While tracing that failure path I noticed that Transcribe calls doc.trackFiles.KeepLines(true) before PrepareAndRead, and ReadScores never sets the flag. If PrepareRun fails, the flag is already set anyway. After any transcription, a later ReadScores would inherit it, unless something else resets it, which I need to check. I'd rather not add a reset call in ReadScores. Instead I'll make PrepareAndRead take a keepLines argument and apply it only after PrepareRun and WriteNameList succeed. ReadScores passes false and Transcribe passes true, so each run states its own choice.